When a translation lacks a key that the original has, and that key arrives through an import in the window, saving should write it right after its neighbour from the original. The translation must keep its own header comment, its own key order and its CRLF line endings. The saved file has to match what the table already shows, or translators lose their layout on every import-and-save.

The existing test importsIntoPairShownByKey already checks EditedTranslation().Lines after an import. The translation's comment and its order three, one stay put, and the missing two is appended as "two = Zwei" after "one=Eins", taking its spacing from the original. That covers only the in-memory lines. It says nothing about what Save writes to disk, where line endings and the placement of the new key could drift. The window path runs through ImportCommand and SaveBtn, so a model-only check can miss a save step that rebuilds the file differently. Whether the save path already gets this right still needs a look. If it doesn't, the save code has to change too.

I want a window-level test built on FormFixture. It loads the original with LF endings and the translation with CRLF endings and a leading comment, and asserts that rows are shown by key. It then imports a .po that sets two to Zwei and three to 3, triggers ImportCommand, and clicks SaveBtn. It compares the exact bytes of Language.ini.New. Doing a byte comparison, not a line comparison, pins down three things together: the CRLF endings are kept, the comment and the three-before-one order survive, and "two = Zwei" lands last, after its original neighbour one, with the original's spacing. It also checks that three is updated in place rather than moved.